Saving a design as a PDF today only gives the sheet layout meant for a home printer. A user who sends a card to a print shop needs one card per page, with bleed and crop marks. The print dialog should offer that kind of PDF too, and the print command should write it when the user asks for it.

In PrintCommand::print, the dialog's request either goes to the printer through PrinterOutput::printCards or, when pdfPath is set, goes to CardPrinter::writePdf, with a warning dialog if the file cannot be written. The print dialog's Request is getting a printShop flag, set by a new "入稿用PDF" button. This command has to honour that flag. Otherwise the button would silently write the ordinary sheet PDF.

I'll keep the branch small: when printShop is set, call PrintShopPdf::write with default options (3 mm bleed, crop marks on), and otherwise call writePdf as before. Both return a bool, so the same failure message covers both, and I only need to include PrintShopPdf.h. The dialog has no bleed control, so defaults are the only option here; the command-line tool is where custom bleed and crop-mark options get validated. A test should check that the printShop request writes the one-card page, and that a write failure still shows the warning.